The window-test fixture has its own copy of the "wait until a modal window appears, act on it, then stop the event loop" code, and it duplicates the shared test helper. The helper only accepts QDialogs and always rejects them. Tests that need to close a modal with a specific button, or that face a modal that is not a dialog, should be able to use one shared routine.

Right now modalSchliessen builds its own QEventLoop with a single-shot deadline timer and a 5 ms polling timer. When QApplication::activeModalWidget() returns something, it records the object name, clicks the named QPushButton and quits the loop, and afterwards it calls processEvents. The shared helper modalPruefen does almost the same thing, but it casts the modal to QDialog, hands it to a check and then always calls reject. So this fixture cannot reuse it, and the two loops drift apart.

I will generalise the helper into modalBehandeln, which passes each modal QWidget to a callback until the callback returns true. I will then rebuild modalPruefen on top of it, declining when the modal is not a QDialog. modalSchliessen becomes a thin call that stores the name, clicks the button and returns true. The deadline stays with fristMs, and the name stays empty if nothing shows up in time. One thing I have to keep in mind: modalSchliessen still assumes the button exists, so a missing button crashes there instead of being reported. A test should check that the name returned is the modal's object name and that the dialog is closed afterwards.